When a convex probe is shown at a depth where raw2Bitmap is not 1, the sector path builds its lookup tables on the image thread during the first frame that needs them. So every change of depth or probe on that path stalls a frame, while the upsampling path already has its tables built ahead on a worker. The sector path should get the same treatment: its tables should be ready before the first frame at a new depth. The sector tables are also large, so they should be freed when the display moves to the upsampling path.

Today CFrameConverter::Prebuild only serves the upsampling path. It returns early when the geometry is neither convex nor linear, when samples or lines are not positive, and also when the geometry is convex with raw2Bitmap != 1, with the comment that the sector path keeps its own cache. CSectorConverter is created with no arguments and builds its tables inside Prepare, on the image thread. WaitPrebuilt and TablesBuiltInFrame only look at the upsampled cache. As a result a convex frame at a new depth pays the full table build, and the counters tests use cannot see it.

The upsampled cache is now an alias of a generic CTableCache template, which takes a key, a tables type, a build function and a kept count. I will reuse that template for the sector tables instead of giving CSectorConverter its own worker. CFrameConverter will own a CSectorTableCache in sectorTables_ next to tables_ and hand it to CSectorConverter when it makes one, so that the converter and Prebuild share a single cache. Prebuild loses the convex-and-raw2Bitmap exception. It still returns when d.CacheRowsNeeded() exceeds kCacheRows, and now that check covers the sector path as well. Otherwise it picks the cache by the same split as RawToBitmap: the sector key for convex geometry with raw2Bitmap != 1, and the upsampled key in every other case. The sector key has to include settings.params.bicubicA, because Prepare takes bicubicA and the tables probably depend on it. WaitPrebuilt waits on both caches, and TablesBuiltInFrame adds the two BuiltOnDemand counts.

Elsewhere I need a sector key type and MakeSectorKey, a CSectorTableCache alias with its build function, and a Drop operation on the cache template. CSectorConverter needs a constructor that takes the shared cache and gets its tables from it in Prepare. I still need to check what kept count suits the sector tables.

Memory is the edge case that matters. The upsampling branch resets sector_ because the sector tables cost about 25 MB. Once the tables live in a shared cache, resetting the converter alone frees nothing, because the cache still holds them. So when RawToBitmap leaves the sector path and sector_ exists, I reset it and also call sectorTables_->Drop(). Guarding on sector_ avoids dropping on every upsampled frame. Tests should check that after Prebuild and WaitPrebuilt, a convex frame with raw2Bitmap != 1 leaves TablesBuiltInFrame unchanged. They should check that a different bicubicA counts as a different key. They should also check that moving to a linear geometry and back builds the sector tables again rather than finding them still kept.